When the sieving program can't read or write the exchange file, the user gets only "ERROR 7071", "ERROR 7072" or "ERROR 8118" with the path. Nothing says why: the file might be missing, be a folder, be too short or be read-only. Each message should keep its current text and then add the reason in German after a blank line, as the main program's messages do. That way a failure can be fixed without guessing.

Today LeseAustauschDatei folds everything into NichtGeoeffnet or ZuKurz. An empty path and a failed pf::readBytes both end up as NichtGeoeffnet. LeseAustauschDaten gives ZuKurz as soon as there are fewer lines than kFelderZurueck. SchreibeAustauschDatei returns a bare bool from pf::SaveFile. The cause is known at the point of failure but is thrown away. I could widen LeseErgebnis, but that would change every caller's switch and still not carry file-system detail. So I'll add an optional std::string *grund, defaulting to nullptr, to the read and write functions, and an optional grund to LeseFehlertext and SchreibFehlertext. Callers that don't care keep compiling unchanged. The reason goes after the translated text, behind "\n\n", and only when it is non-empty, so the numbered messages stay as they are.

The read path prefixes the reason with the path. The empty path gets "kein Dateiname", and the short file reports how many lines it has against how many are needed. pf::readBytes and pf::SaveFile probably need to be able to report a reason too, which still needs a look. With the empty-path check moved out of SchreibeAustauschDatei, SaveFile must reject an empty path itself. The app's read and save paths should pass grund through. Tests should cover the exact texts: an empty path, a folder, a path through a file, a 20-line file, and writes to a folder and a read-only file.